When a USB-serial adapter cannot send a DMX512 break, `send` should fail before the first frame with exit status 69, like other interface set-up failures. It should explain this in plain words, such as "This interface cannot send a DMX512 break", instead of an unhelpful low-level error. Users then know the adapter is at fault, not the file.

The tool's tests already cover one set-up refusal: with `DMXSHIM_NO_DTR` set, `send` exits 69 and names the failed DataTerminalReady step, whatever the file is called. The break is the other thing a port must manage before any frame goes out. The shim seems to fake a refusal through `DMXSHIM_NO_BREAK`, which carries an errno value. An adapter whose driver has no break support probably answers with ENOTTY, and the tool's report then probably amounts to a bare system error. I want that case told in words and treated as the interface's fault, with the same exit code as the DTR refusal.

The test row passes `QString::number(ENOTTY)` rather than a literal, because the errno value differs between platforms. That needs `<cerrno>` in the test file. The row should pin down three things: exit status 69, the exact sentence "This interface cannot send a DMX512 break", and the same `framePlan()` expectation as the DTR row. The failure must come before the first frame. The tool's handling of that errno still needs a look, so that it maps to this sentence.